The start-up CPU report gives only the median of the game and floor runs. On a busy machine the median absorbs interference from other processes. The report should also show the least-disturbed start of each side and their ratio, so the comparison stays readable when the machine is noisy.

Today reportStartUp prints one start-up CPU row for "exec to window mapped". That row pairs the median of figures[0].cpuMs and figures[1].cpuMs, with the run count noted in the label. A following row gives the median-based ratio. Medians suit a typical figure, but any run slowed by other work on the machine drags them up. The lowest CPU time in a set of runs is the one least disturbed, so it is a useful second view. The stats helpers already have median and largest built on percentile, so I want the matching least, which is percentile 0, and not a hand-rolled min.

I add to the existing row rather than making a new one. The text after the median pair gives the game and floor least values to one decimal, then their quotient to three decimals, marked with "x". The label stays the same, so anything that parses the row by name probably still finds it. The quotient divides by the floor's least. A zero or empty sample set would make that meaningless, though real CPU times should be positive. A test should pin down that least returns the smallest value and that the row text carries both minima and their ratio.